Opening a directory with many entries is slow at the sorting step. Every comparison made while sorting walks both names' digit runs again, so large folders pay for that work many times over. The listing should come out in exactly the same natural order as today, including how names that differ only in leading zeros or letter case are ordered, with much less work per comparison.

Today InNaturalOrder collects the indices of named entries and sorts them with a comparator that calls CompareNatural on the two names. That costs roughly n log n full natural comparisons, each one skipping leading zeros, measuring digit runs and folding case. I want to do that work once per name. I will declare NaturalSortKey in this header, a byte string whose plain std::string order matches CompareNatural. Each byte becomes its lower-case fold. Each digit run becomes a length code for its significant digits followed by those digits: "0"+n for n up to 8, otherwise "9" and n−9 in four big-endian bytes. The code always starts with a byte from "0" to "9", so a run still sorts against letters and punctuation the way a digit does. A run of only zeros becomes just "0". Names that differ only in leading zeros or case get equal keys, so callers must break those ties by raw bytes, as CompareNatural does. The header now needs <string>.

Because a key is a plain byte string, the sort can pack its first 16 bytes into two big-endian integers and compare whole keys only when those are equal. Tests should check fixed examples, including the four-byte code for "x1234567890", the all-zeros case and the empty name. A randomized test should check that comparing keys, then bytes on a tie, agrees with CompareNatural. It needs long runs of 9s so that the four-byte code is exercised.